The CarvantaUserData test carries its own copy of the logic for launching the tool binary, waiting with a timeout, and capturing status and output. Other tool tests probably need the same logic. Move that logic into one shared helper so the copies cannot drift apart and new tool tests are easy to write.

Right now this test file defines a private ToolRun struct, a 10000 ms RUN_TIMEOUT_MS, and a PROGRAM path built from CARVANTA_BINARY_DIR. Its run() method creates a ChildProcess, expects start() to succeed in the temp dir, waits for exit, and collects the output. Nothing here is specific to CarvantaUserData except the tool name. Other tool tests probably repeat the same block. I will move the struct and the launch logic into a shared ToolRun.h with a runTool(name, args, workingDir) function. run() then shrinks to a single call, and expectContains keeps using the same status and output fields.

The shared helper needs to keep the current behaviour. It should build the path from the binary directory plus the tool name, keep the same timeout, and still report a failed start as a test failure rather than silently passing. The build setup probably has to make CARVANTA_BINARY_DIR visible to the helper's translation unit. Any other test files with their own ToolRun copy still need a look and should switch to the helper. The existing test cases already cover this, so they should pass unchanged.